The kivo object keeps its own private copy of the legacy box colour palette. A "boxcolor" message only changes that private table, and "getboxcolor" only reads it. Any colour set through the legacy utility interface is invisible to kivo, and the reverse is also true. The save argument of "boxcolor" is ignored. Both messages should act on the single shared palette, so that every part of the program sees the same colours. Querying a bright colour should also give back its 0–255 components correctly.

Right now kivo_boxcolor writes into a file-local array, s_boxcolors, of 16 BoxColor entries. It accepts indexes 1 through 15, masks each component to 8 bits and scales it by 256. kivo_getboxcolor reads the same array for indexes 0 through 15 and replies with each component shifted down by 8. Nothing else ever touches that array. The kernel's legacy utility code probably keeps its own palette, which is what drawing and the legacy calls consult. So the two silently disagree, and the trailing save argument is simply dropped.

I'd rather not keep a second table in sync. I'll include the legacy utility internal header and delete s_boxcolors and the BoxColor struct. kivo_boxcolor will forward everything, including save, to boxcolor_message. kivo_getboxcolor will call boxcolor_get into a t_rgbcolor and return early unless it reports KIVO_ERR_NONE. That moves index validation and component scaling into one place. I still need to check what range boxcolor_get accepts and how boxcolor_message stores components, because the old 0–15 and 1–15 checks no longer live here. The t_rgbcolor components are probably signed shorts. A stored value of 0xff00 would then sign-extend before the right shift and produce a negative number. So I cast each one to unsigned short before shifting. The long casts on the arguments just match the legacy signatures.

A test should set a colour through the "boxcolor" message and read it back both through boxcolor_get and through "getboxcolor". It should also check the reverse direction. Full-intensity components must come back as 255, not negative. Out-of-range indexes must produce no reply. If boxcolor_message does anything with save, that behaviour deserves a check as well.